When the selected entry of an editor list box is removed through a button on the same page, the list should afterwards highlight the entry the game now has selected. Under the scenario's rule that is the entry before the removed one, or the first. Today the list can keep showing a stale mark, depending on how the removed entry was chosen: by the game itself, by a click on the list, by a press dragged off the page and released over the scene, or by a press whose release the page never hears. The list must always mirror the game's selection so users don't act on the wrong entry.

The test fixture already builds a page holding one list box, through `BuildList` and `ListStatement`. The game side is a handful of Lua functions: `pick` records a choice into `sSelected` and counts it in `sPicks`, and `show_list` hands back `sItems`. The existing tests cover clicks on entries and clicks beside them. What none of them covers is the game changing the list's contents and selection on its own, after the page has already held a choice. That is where the page's mark can drift away from `sSelected`. The likely culprit is a pending or held selection on the list element that survives the refresh. After a lost release, the Remove button's press probably takes focus and carries that held choice with it.

To reproduce this I need a game-side model of the entries, not only a fixed `sItems` string. I'll keep the entries in a vector and rebuild `sItems` from it in the same quoted-array form that `show_list` returns. Then I'll register a `remove_selected` Lua function that follows the scenario's Remove rule. It erases the selected entry and selects the one before it, clamped to zero, or -1 if nothing is left. An out-of-range selection does nothing, so a stray call can't corrupt the model.

The page needs a button beside the list. I could write a second builder from scratch. It is less error-prone to reuse `ListStatement`'s encoded array, drop its closing bracket, and append the percent-encoded `add_button` statement. That keeps the list statement in one place. In the same spirit, `BuildList` becomes a thin call into a new `BuildPage` that takes any statement array, so the reload-and-wait logic stays shared. To press the button I need its on-screen centre. `EntryPoint` only locates list rows, so I'll add a helper that reads any element's bounding box by id.

The test loops over the four ways of choosing the second entry. In the game case it simply starts with `sSelected` at 1 and checks that the page shows it. In the other three it moves to entry 1, presses, holds for a few frames, and then releases. For the drag-off case it releases at an x of -200, outside the page. For the lost-release case the final frame's flag says the page doesn't hear the release. After a real click I assert the game got the pick. For every case except the lost release I also check that the page's mark matches the game. In the lost-release case the page legitimately hasn't settled yet, so I skip that check there.

Then the test clicks Remove and pumps until the game has one entry left, which proves the button's snippet ran. Next it pumps until the page's `selectedIndex` reads "0". On failure it reports which entry was removed, what the page marks and what the game holds, so a failing case is readable without a debugger. Each case resets `sEntries`, `sItems` and `sSelected` and rebuilds the page, so no earlier case leaks into the next one.

The test alone will likely fail until the page's list handling is fixed. That fix has to make a refresh from the game override any held or pending choice, including one restored on focus. I still need to look at the page script and the bridge to find where that choice is kept.